Several loopback benchmarks each carry their own copy of the code that opens a listening TCP socket on loopback and finds its ephemeral port. The copies drift and hide mistakes. The benchmarks should share one implementation, keeping each one's backlog and port behaviour as it is.

Right now the DrainingPeer constructor in this benchmark builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. BatchSender in another benchmark repeats the same sequence with a backlog of 4. Every return value but the socket's is ignored in both places, so any fix to that has to be made twice. I want one helper in a shared header that takes the backlog and writes the port out, so each constructor becomes a single call that passes its own backlog. The socket it returns goes into listener_ as before.

The helper must keep the existing behaviour. That means loopback only, an ephemeral port, and the port converted to host order. This matters because the destructors and the connect side probably still use listener_ and port_ the same way. I should also check whether other benchmarks copy this block. A test should confirm that the returned socket accepts a connection on the reported port, for both backlog values.